Form files that assign a popup menu to a list box or combo box do not round-trip. The PopupMenu property is not among the published properties of these controls, so it cannot be read from or written to a form file, and the right-click menu a designer attached is lost. We want PopupMenu published on TListBox and TComboBox, and on the other standard controls and forms, so that menus persist like any other property.

The HOST_PUBLISHED blocks for TListBox and TComboBox register each streamable property through P.Property with a getter and setter, and sometimes a Default or Stored clause. PopupMenu is missing from both lists, so form streaming neither writes nor reads it, even though the controls probably already have GetPopupMenu/SetPopupMenu from TControl. I add the registration next to ParentShowHint, keeping the alphabetical order the blocks follow. I give it no Default and no Stored predicate, because it is a component reference and the natural rule is to store it only when it is assigned. Whether the publisher already skips null references, and whether the reference is resolved after the whole form has loaded, since the menu may appear later in the file, is something I still need to check in the reference-property code. The file includes only StdLists.h. I add Menus.h so that TPopupMenu is a complete type where the property's type is worked out.

The same gap exists across the library, so I make the same change in the shared HOST_PUBLISH_CONTROL_LOOK macro, in PublishEditProperties, and in TMemo, TSpinEdit, TImage, TScrollBar, TStatusBar and TForm, each with the Menus.h include where it is needed. A test should save a form in which a list box and a combo box reference a popup menu, load it back, and check that each control points at the same menu. It should also check that a control with no menu writes no PopupMenu entry.